A full disk partway through writing Paradox table files cannot be reproduced in tests today. The existing full-disk simulation only covers the generic file writer. The table writers, including the primary-index writer, go straight through pxlib and pwrite and never hit it. I want these paths to fail on a simulated full disk exactly as on a real one: a clean I/O error, the temporary file removed, and no leaked memory. That way an interrupted import can be shown to leave the old destination untouched.

writePrimaryIndex builds a pxlib field array, calls PX_create_fp on a temporary file, and then patches the header and rewrites each block with pwrite. Any failure goes through the local fail lambda, which closes the file, unlinks the temporary and throws an Io EngineError. None of this consults the simulated full disk, so a test cannot stop an import inside the index writer. I plan to count table-file writes in the platform layer. At two points here I will ask whether the next write fits: once before handing the file to pxlib, and once before each block pwrite. The table-creation code and ParadoxStore::writeAt get the same check, so every table write path is covered.

The awkward part is ownership of the field array. PX_delete frees the fields only after PX_create_fp has taken them, as the existing comment implies. If I skip the create because the disk is "full", I still delete the doc, and I free the field names and the array myself. The old fallback freed only the array, which probably leaked the names. For the message I use strerror(ENOSPC) directly rather than errno, since PX_delete and free may have clobbered errno by then. In the block loop the check runs right before pwrite, so errno still holds ENOSPC when fail reads it.

A test should run a Vorg 97 import with the write budget doubling each round until one run stops inside the import loop. Each round should check three things: an exception escapes, the volumes-without-bark switch is off again, and the destination's files are byte-for-byte unchanged.